The command-line filter tool accepts a filter parameter given more than once, for example "radius=5 radius=6" for Blurs/Gaussian, without complaining. It should reject such a call, write nothing, and report that the parameter is given twice. Silently keeping one of the values hides mistakes in scripts.

The existing badCallsWriteNothing data rows cover malformed triples, non-numeric values, an out-of-range --select and a --select with the wrong number of parts. Each row pairs an argument list with a message fragment the tool must report, while no output file is written. Nothing checks a repeated key. The parameter parsing probably stores each key=value into a map, so a second assignment overwrites the first and goes unnoticed. I want the parser to detect a key it has already seen and fail with "radius is given twice", naming the parameter.

Rejecting the call beats first-wins or last-wins because either choice is arbitrary, and the user likely made a typo. The parser itself still needs a look to see where duplicates are detected. I add a row using Blurs/Gaussian with radius=5 and radius=6. Both values are valid, so the test pins down that the failure comes from the duplication and not from range checks. The expected fragment is the exact message.